DXF labels written with a pixel-sized font, such as the long-pattern export's 7-pixel bold font, come out with a height of -1. That is not a valid TEXT entity and it shifts the label's position. Labels should get a positive height that matches their size on the cut cloth, the same as they look in the preview.

Today WriteDxFText takes its height straight from font.pointSize(). For a font set with setPixelSize, Qt reports a point size of -1. That -1 goes into the TEXT height, and it also feeds the y offset through the 1.3 * h term. Acad_Longpatt sets its font to a pixel size of 7, so every longpatt label is broken this way. In the preview those pixels are plan units, so multiplying the pixel size by design->dxfScale gives the size the label has on the cloth, in millimetres.

I'll put the rule in a helper, DxfTextHeight, declared next to DxfReal. Point-sized fonts keep using their point size, so their output stays the same. Pixel-sized fonts use pixels times dxfScale, rounded. If neither size is positive the height falls back to 1, and the result is never below 1. A test should check that a 7-pixel font gives the scaled height, that a point-sized font gives its point size, and that the height is always at least 1.